Several rough edges in the platform layer need fixing. The window always opens at three times the device size, which can be too big for a small desktop. If the window is destroyed from outside, or its display goes away, the game does not shut down cleanly. The game API has no way to open or close key input. Saves can be lost or half-written after a crash. When the single-instance lock fails, nobody can tell whether another copy is running or the documents folder cannot be used. Without CQX_ZOOM the window should fit the desktop, and an invalid value should be reported.

Today `DeviceProfile::zoom` defaults to 3, and the environment reader silently falls back to 3 when CQX_ZOOM is out of range. I want 0 to mean "the largest zoom that fits the desktop", and I want a bad CQX_ZOOM reported on stderr before it falls back to that fit. The fitting belongs in a small free function, `FitZoom`, declared next to `ParseScreen`, with `kMaxZoom` set to 8 to replace the literal 8. It grows the zoom while the next step still fits both the width and the height, doing the multiplication in 64 bits so a large desktop or picture cannot overflow. It returns 1 when nothing fits or the picture size is not positive. The window backend still needs a look, so that it reads the usable desktop area and calls this when the profile's zoom is 0.

A window that is lost from outside is awkward. The place that notices it is probably a native error handler, and tearing the window down there is risky. So `NoteWindowLost` only sets a volatile flag, and `GetMessage` checks that flag on its next pass. If the window still exists, it calls `DestroyWindow` and loops, so the game sees the same sequence as an ordinary close. Any handler that notices the loss still has to be wired to call this. The flag sits in the protected section beside `m_HasWindow`.

The game API's key input gets `GXOpenInput` and `GXCloseInput` with a plain `m_GxInputOpen` flag. Opening always succeeds. Closing returns 1 only when input was open, which gives callers an honest answer when they close twice.

For saves, the current path goes through `ssFileStream` and `std::filesystem`. It renames a temporary over the old file but never flushes anything, so a crash can leave an empty or partial file. I am moving this to two helpers here. `OpenRegularFile` opens with O_CLOEXEC, retries on EINTR and uses fstat to refuse anything that is not a regular file, such as a folder or a device, closing the descriptor before returning -1. `WriteFileDurably` writes "<path>.tmp" with O_TRUNC, so a stray temporary from an earlier run is simply replaced. It then fsyncs and closes the file, renames it, and fsyncs the containing folder. On any failure once the temporary is open, up to and including the rename, it unlinks the temporary and returns false, leaving the old file untouched. A failure to fsync the folder does not count, because some file systems refuse it and the new file is already in place. An empty path, or null data with a nonzero size, is rejected up front. Paths stay as raw bytes, so the saves land in the same folder the lock was taken in.

`InstanceLock::Acquire` currently returns a bare false for every failure. I am adding `HeldElsewhere` and `Error`, both reset at the start of each attempt. An empty folder name, a path that exists but is not a folder, a folder that cannot be made, and a lock file that cannot be written each get their own message, with strerror appended where errno applies. The caller can then tell "bring the other copy forward" apart from "your documents folder is unusable" and report which one it is.

Tests should cover `FitZoom` at an exact fit, one pixel short, non-positive sizes, and the cap at `kMaxZoom`. They should check that an invalid or missing CQX_ZOOM gives 0. For `WriteFileDurably`, they should confirm that a failed write leaves the old contents and no ".tmp" file, and that a stray temporary is overwritten. `OpenRegularFile` should return -1 on a folder. The lock should report "it is not a folder" when a file is in the way. Finally, after `NoteWindowLost`, the next `GetMessage` should destroy the window.